The startup benchmark compares the login window only against a bare frameless window. That hides how much of the login window's startup cost comes from rendering its texts in its fonts. I want the login window also measured against a window that shows those texts, so font cost is visible on its own.

Right now main runs compare for the command line, for the engine, and for the login window against the floor piso_janela. The login result is one ratio against an empty frameless window. If the login window misses its 1.5x goal, I can't tell whether fonts and text layout are to blame or something else is. Another window that paints the login window's texts gives a middle floor. I'd rather reuse piso_janela with a --textos argument than build a separate floor program, because the window setup stays identical and only the text drawing differs. That flag still has to exist in piso_janela, so that program needs a look.

I'll call compare again with the PRAVOLIN target, the same label and the new description, and add texts.ok to the overall result so a failure changes the exit code. The header comment should mention the extra comparison. A test should confirm that piso_janela actually paints the texts when given --textos, and that a failed texts comparison makes main return 1.